In the Sender editor, if the inline name box is open when the account goes away, the half-finished edit can still take effect. This happens whether the user signs out from the account pop-up or the client signs itself out, as it does on a refused token. The sign-in gate replaces the main screen, but pressing Return or moving focus elsewhere can still store the typed name or, when the edit began from go-live, start sharing. Once the gate is up, the edit should simply end: the stored name stays as it was, nothing goes live, and no name box remains.

The name box is a text editor that commits on Return. It probably also commits when it loses focus. When the edit is opened from the primary go-live button, a pending `goLiveAfterName` flag means the commit also starts sharing. These callbacks belong to the box. They do not check whether the screen they were opened for is still showing, so a sign-out in the middle of an edit leaves a box that can still write `setSenderName` and go live behind the gate.

There are two routes to sign-out, and they reach the editor differently. Clicking sign-out in the pop-up happens inside the editor, so it can react at once. When the listen-later client calls `signOut()` itself, the editor probably only notices on its next tick or paint. That leaves a window where Return arrives before any tick. The fix therefore cannot rely only on tearing the box down when the gate appears. The commit path itself has to refuse when there is no account, or the box has to be ended on every route that brings up the gate.

I want the gate to end the edit by discarding it, not by committing what was typed. Saving the name on the way out would look tidy, but the user never confirmed it. Going live with no account is plainly wrong, and a commit that saved the name but skipped going live would behave in two different ways from one keystroke. Hiding the box is not enough either. A hidden editor keeps its `onReturnKey` and focus handlers, and moving focus to another window would still fire them. So the edit ends: the pending go-live flag is cleared, the callbacks are dropped or neutralised, and the box is released.

The box may be destroyed while one of its own callbacks is running, so its deletion probably has to be deferred. The test then needs to pump the message loop briefly after closing the editor so that the old box really goes before the next case opens a fresh editor. The panel work on closing layers that the current screen does not draw follows the same idea: anything not drawn should not keep accepting input. That is worth matching here, though the Sender editor's own gate logic still needs a look.

The test should run a table of step sequences through one editor fixture rather than as separate tests, because the interesting cases differ only in their steps. The sequences cover the name field against go-live, pop-up sign-out against client sign-out, a tick before Return or none, and focus moving to a separate desktop text editor. Each case sets a known name first, types a different name into the box, and replays its steps. It then paints and expects the gate's sign-in content to be present, no name box, `goLiveAfterName` false, `displayTakeName` still the known name, and an empty live code.

If a case does go live, the test stops sharing before moving on, so one failure does not spill into the next. Return is sent only while a box exists, because in most cases the box should already be gone. The test access layer needs accessors for the chip, the pop-up sign-out, the gate's sign-in content, the name box and the go-live flag, if it does not already have them. The test file also needs `<vector>` for the step lists.